When a restore fails, for example because the disk fills up partway, the only trace is the message printed on standard error and the exit status. Afterward there is no record of which task was restored, when it ran, or why it failed. Restores should be kept in their own log, separate from the log of backups, so that a restore is never mistaken for a backup that was made. Each entry should record success or failure and the same reason the user saw. The full-disk restore test should confirm both.

Today `restoreOntoAFullDisk` checks only that the CLI exits with 1 after a restore onto a failing disk, and then compares the restored tree. It does not check the error message, and there is nothing to check in the database, because restores are not logged. I am adding a schema step that creates a separate restore log table. It stays apart from the run log because that log drives things like overdue checks, and a restore counted there would look like a backup. `BackupService` will record every `restoreFinished` result from the worker, whoever asked for the restore. To make that possible, `RestoreResult` has to carry its job, which now includes the task id, plus start and end times set around `job.execute`. The reason stored is `RestoreFailureText` of the transfer. Its wording probably matches what the CLI prints, but I need to confirm that.

In the test I want one fact pinned down: the reason on standard error and the reason in the log are the same text. So I assert that the stderr output contains "个未能恢复：". I also read the newest row, ordered by `Restore_Id` descending, and require that it starts with "0|" and contains the same phrase. A missing row comes back as "", so the assertion fails and prints the empty value rather than crashing.

For reading the row, I open a named QSQLITE connection on `box.db()`. The database handle and the query are scoped inside a block so that both are gone before `removeDatabase`, which avoids Qt's warning about a connection still in use. The read happens after `healDisk`. The log write itself probably lands on a path that the failure injection does not touch, but I still need to check where `VARNIK_FAIL_*` applies.